Translated report texts only reach the first employee. With a language file that translates the daily report's "Name:" label, the first employee's block shows the translation but later employees fall back to English. The generated language file also lacks the report layouts' fixed texts, so translators cannot find their keys. Every repeated label should translate consistently, and the generated file should list them.

The layout text helper builds each key as "Memo" plus a counter that grows on every call, and reads that key from the language file. A layout that loops over employees asks for "Name:" again for each one, gets a fresh number each time, and only the first number matches the translated entry. Resetting the counter per employee would depend on how each layout is structured. I would rather cache by English text: the first time a text appears it takes the next key, and any repeat returns the cached value. The catch is that key order now depends on first appearance, which must stay stable between the generator and real runs. Two different places with identical English would share one key, which seems acceptable.

For the generator I can run every layout once on a minimal one-employee, one-day table and record each new key. The payroll's period words are read directly under Memo40 and Memo41, so they need to be added by hand. The test writes a UTF-16 language file and builds a daily report from the fixture, which probably has two employees. It expects "Nom:," twice and no "Name:", and expects the payroll period line to read "Du … au …".